The widget screenshot test draws label-only sliders differently from how a real panel gets them. A panel marks a slider label-only before laying it out, but the test sets the flag only after the slider has been added to the board. The screenshot can therefore show a layout users never see. The button screenshots also miss two states people see all the time: a button under the mouse, and a momentary button being held down. I want the sliders built the way a panel builds them, and the button sheet to show hovered and held buttons. Releasing a momentary button should return its value to off.

In the sliders test, `labelOnly` is set on the reference that `board.add` returns. By then the slider already has its bounds. Any layout that depends on the flag, most likely in `resized`, has already run in the normal mode. That is probably why the "label only" and "label only, stacked" cases can look different from a real panel. Setting the flag again or forcing a relayout in the test would only hide the ordering issue. The clearer fix is to set the flag on the new `MV_Slider` before it reaches `board.add`, as a panel does. A small lambda that takes the `MidiParam`, builds the slider and marks it keeps both call sites short and identical.

For buttons, the first row uses `next()`, which advances `x` by 58 along y 14. I reset `x` to 10 and reuse `next()` with `withY (76)` to get a second row. The first new button is a plain one captioned "hovered". The second is captioned "held" and uses a parameter whose `buttonMode` is stored as `ButtonMode::momentary`. I raise the board height from 120 to 130, probably so the captions under the second row still fit. The states have to be real mouse states, so I drive them with `MouseDriver` after the window exists and the buttons are refreshed. I move over the hovered button and pump, then press on the held one and pump before shooting. I still need to check whether two drivers share one mouse source. If they do, the press could end the hover on the first button.

Once the shot is taken I release the held button. The test should then assert that the momentary parameter's value is back to 0.0f. That makes the test pin down a behaviour, not just produce an image, and it leaves the parameter in a clean state before the next scheme's iteration.